Text button labels that are slightly too wide for their button get cut off with an ellipsis today. One example is "Rehacer" in the group panel's 53-pixel button. A label that would end in "…" should still be shown in full, and every label that already fits should keep its usual size.

Controls derives from LookAndFeel_V4 and overrides drawButtonBackground and drawRotarySlider, but it takes the text button font unchanged from V4. JUCE places the label between two indents. The indent is the smaller of about 0.6 of the font height and 2 plus a quarter of the button's shorter side. JUCE squeezes the label horizontally to no less than 0.7 of its width, and past that it ellipsizes. In a narrow button a Spanish label like "Rehacer" or "Deshacer" runs past that limit. I will override getTextButtonFont and repeat the indent arithmetic to get the available room. If the label would need more than room at a 0.8 squeeze, I scale the font height by room divided by needed. Aiming at 0.8 instead of the 0.7 limit keeps the squeeze mild. I skip the scaling when room is not positive, so a tiny button cannot produce a zero or negative height.

A test should check two things at height 26, where the indents come to 16 pixels. At width 94, "Deshacer" and "Rehacer" should keep the plain V4 height of 15.6. At widths 63 and 53 they should shrink, and 0.7 of the label's width should then fit in the room. Separately, the GlobalPanel value box should show an empty string when no view is selected. To get that, updateText has to be called even when the selected view is null.